The demo test site can only be rate-limited from inside tests. When I run the standalone demo server by hand, I have no way to make its demo sites answer 429 once a request rate is exceeded. That means I can't watch the app's "wait for the site" behaviour live. I want command-line options for the allowed requests per second and the burst size, with the default leaving the site unlimited.

The demo server's main builds an Options from parser values such as grow-every, constructs a TestSite, and prints its base URL and real sites. TestSite already has a setRateLimit(perSecond, burst) token bucket that answers 429 with a Retry-After, but only tests call it, so a manual run never exercises the waiting path. I'll add two options: "rate" for requests a second, defaulting to 0, and "burst" for how many requests may arrive at once, defaulting to 1. Right after the site is constructed, and only if the rate parses to something above zero, I call setRateLimit. That way the default run behaves exactly as it does now.

The burst is clamped with std::max to at least 1, which needs <algorithm>. A burst of 0 or a non-number, which toInt turns into 0, would leave a bucket that can never hold a whole token, and every request would be refused. A rate that fails to parse becomes 0 and leaves the limit off, which is the safe reading. setRateLimit is probably gaining a third retryAfter argument that defaults to true, so my two-argument call keeps the Retry-After header. A quick manual run against the app should show the 429 waits in its progress.